When Apply or Cancel in the Options dialog needs the views reloaded, the dialog can't do it itself. It asks the main window through a hook that the main window has to fill in. If that hook is missing, nothing is reloaded. The reload also never shows up as an ordinary computation step that other parts of the program or the tests can watch.

Wanted: the dialog reloads every open view to the first position as a normal reload step. The main window should only finish off the rest of a reload, meaning the Spectrum window's pending layout and the shown references.

Today, when `state_.NeedReload` is set and data is loaded, `ApplySettings` and `Cancel` both do the same two things. They zero `c.ct.CurTrace` and call `optionCalls().ReloadForms`. The main window fills that slot with its own `ReloadForms`, which the comment in `OptionCalls` describes as every open view recomputed and redrawn. So the dialog's reload is a borrowed main-window routine. The tests for it can only check that the hook fired, and the fixture records "ReloadForms" when it does.

The trouble is that a reload is really a computation step, and the dialog hands it off as an opaque callback. Anything that watches steps through `notices().SpectrumComputed` never sees the dialog's reload as a step of kind `StepKind::Reload`. The dialog also does nothing useful without a main window behind it. I want the dialog to run the reload itself, at position 0.

One option is to keep the hook and have the main window emit the step. That still leaves the dialog depending on a filled slot. The cleaner split is this. The dialog gets a private `reload()` that sets `CurTrace` to 0 and calls `Reload(0)`, which should produce the step of kind Reload. Only if that returns true does it raise a new `OptionsReloaded` notice. The main window answers that notice with what is left of its own reload. If `ws.ResizeDone` is false, it calls `spectrum::Resized()`. If the Spectrum window is open with `sp.RefOn` on, it calls `refs::ReferenseAktivate()`. That is the part of `ReloadForms` that is not step computation. I still need to check that `ReloadForms` does nothing else the Options path depends on. Both the Apply and Cancel sites then share `reload()`, and `ReloadForms` leaves `OptionCalls` entirely.

Edge cases. The `loaded()` guard stays at both call sites, so nothing reloads without data. If `Reload(0)` fails, the notice is not raised, so the main window does not lay out or activate references against a step that didn't happen. Order matters in the Cancel path. The test after a dBc Apply followed by Cancel expects the reload before `StatusBarSet`. Since the step is emitted synchronously inside `reload()`, that order should hold. In the down-sampling path, the dialog closes for re-import and calls `ChNewDS`, and there must still be no reload there.

Elsewhere, the `ReloadForms` field goes from `OptionCalls`, and `installOptionsCommands` stops filling it and keeps an answer to the new notice instead. That needs the includes for `CommonSettings`, `RefStore` and `SpectrumWindow`. `Notices` gains the documented `OptionsReloaded`. The keys test that watched "ReloadForms" has to switch to answering `SpectrumComputed`, holding the `Answer` alive for the test's length.

In the dialog tests, the fixture drops the `ReloadForms` hook. It answers `SpectrumComputed`, records "reload" when the report's kind is `StepKind::Reload`, and keeps the answer in `answers` so it outlives the constructor. The existing expectations carry over under the new name:
- a new transform length reloads;
- a down-sampling change does not;
- a refused average block does not;
- each setting's Apply reloads exactly when its `reload` flag says so;
- peak hold after Apply reloads.

Together these show the reload arrives as a real step with the same conditions as before.